The overview's list filter is defined inside the overview page class, so other code cannot use it without depending on that page. The main window now has to hand the filter to the jobs that export and upload the listed entries. The filter should live in a place of its own, and the overview should keep owning it, clearing it at creation and never storing it.

Right now TFilterRec is nested in TOverviewPage. It has three flags, Ort, Pilot and AktivePiloten, plus Init and hasFilter, and the page exposes it through Filter(). The main window is gaining its own Filter() accessor for the export and import work that now runs as jobs. Its header should be able to forward-declare the type, and the job and export code should be able to include it without pulling in the page header. A nested type cannot be forward-declared from outside its class, so I am moving the struct into its own header, FilterRec.h. TOverviewPage includes that header. The main window's header declares "struct TFilterRec" ahead.

The struct's members and behaviour stay exactly as they are. The comment saying the filter is cleared at creation and never stored moves to the Filter() accessor. Every place that spells TOverviewPage::TFilterRec has to switch to the plain name, and that probably includes the filter picker and the export page. I still need to grep for these. The forward declaration says struct, to match the definition. A test should check that a new overview page reports hasFilter() as false, and that the main window's Filter() returns the overview's object.